The player's interface language always follows the desktop's locale, so a user whose desktop is in one language cannot run the player in another. A Language entry under [Interface] in Murmelplay.ini should choose the interface language, with the desktop's language used when that entry is empty.

Today main builds the QApplication, applies the look and feel, and calls LoadTranslations(application) with nothing else. The language therefore probably comes from the system locale, which reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG. There is no way to pick a language per program. PlayerSettings already reads the ini file in the program folder, at ProgramFolder() plus PlayerSettings::kFileName. It needs a Language() accessor for the [Interface] key, and I still have to check whether that accessor exists. Resolving the locale belongs in the translations code next to LanguageFor, not in main. I'll add InterfaceLocale(setting), which returns QLocale::system() for an empty string and otherwise QLocale of the named value, such as "en", "zh_CN" or "de". LoadTranslations then takes that locale instead of finding one on its own.

The settings have to be read after QApplication is built, because translators are installed there. I construct a throwaway PlayerSettings just for this. It probably reads the file again later, which is acceptable. For edge cases: an empty value has to fall back to the desktop locale. An unknown language such as "de" has to end up as English through LanguageFor, while "zh_CN" gives Chinese. Tests should cover InterfaceLocale with an empty value, "en" and "zh_CN", and LanguageFor on each result. Any other caller of LoadTranslations also needs a look so it passes a locale.